Under an address-space limit, reading a long voice can take memory that should stay free. A file whose buffer grows as its frames arrive (such as ten minutes of silence packed into a few KB) can eat into the room the memory reserve keeps and the low room beneath the limit. That room is needed to show "Not enough memory" and keep the program running. Loading should refuse such a voice and count it as a memory shortfall, but still load it when it fits.

As I understand the loader, it grows its buffer as frames arrive and trusts the file's claimed length once a sixteenth of it has come. The only thing stopping that growth is allocation failure. Probably the allocation either fills the last of the low room, or it fails, the new handler lets go of the reserve, and the voice then lands in the reserve's own room. Either way the room kept for the driver, the page switch and the message goes to user data. Waiting for the allocation to fail is too late, because the reserve is already gone by then. I want a check made before each buffer of user data: does it fit while leaving both the reserve's room and the low room? The check reads /proc/self/statm, so it should run once per such buffer and not on small bookkeeping. Buffers of 4 MB or less, such as a preview or a short voice, need leave only the low room, so previews still sound under a held limit. The sample calls should ask this themselves and return Null, counted as a shortfall, so callers don't need changes.

The test needs to pin the exact boundary. The file is mono 16-bit, so the whole voice is 2 × frames bytes, well over 4 MB. With room (beside everything but the reserve) one byte short of both rooms plus the voice, the read gives Null and the shortfall count rises by exactly one. At the exact figure, the voice loads at full length with no shortfall. Each case restarts the reserve and resets the room afterwards.